UUID text is formatted by hand in more than one place. The operation ids here use random bytes as version 4, and the offline player UUID uses an MD5 digest as version 3. The two copies of the version bits, the variant bits and the 8-4-4-4-12 hex layout can drift apart. Both should use one shared formatter, and the output should not change.

Right now new_operation_id fills a raw 16-byte array with RAND_bytes. It masks byte 6 to version 4 and byte 8 to the RFC 4122 variant, then writes lower-case hex with dashes before bytes 4, 6, 8 and 10. The launcher's offline_uuid does the same thing with an MD5 digest, version 3 and snprintf "%02x". So there are two loops that should agree but are kept in sync by hand. I'm moving this into core as uuid_text. It takes the bytes by value as a std::array<unsigned char, 16> together with the version number. Here I switch to a std::array, pass bytes.data() and a cast size to RAND_bytes, and call uuid_text(bytes, 4). The error on failure stays the same. offline_uuid copies the first 16 bytes of the digest into the array and passes version 3.

The helper ORs in version << 4 after clearing the high nibble. That gives 0x40 here, the same value as the old constant. The variant mask and the hex digits also match the old code. A test should pin the exact text for fixed bytes at versions 3 and 4: 36 characters, lower case, dashes in the right places, and nibbles 4 and 3 in the version position. For offline_uuid it is probably worth comparing against the known value for one username.